Repairing a damaged archive still goes wrong in two ways. First, when the file is cut short and some tables have root pages past the cut, SQLite refuses the working copy as a whole, so nothing is recovered. Second, when a flipped byte gives one row the rowid or unique key of another, the repair keeps whichever row comes first. That is often the damaged row, and the real one is dropped. The repair should open truncated files whenever it can, and when two candidates compete, it should keep the row that the table's intact indexes confirm.

The working copy handles a file cut short by rounding its size up to the next whole page and setting the header's page count to that number. This satisfies SQLite's check that the file is not shorter than its header claims. It does not help when sqlite_schema names a root page that now lies beyond the end. SQLite refuses that schema, so every table is lost, not only the ones whose pages were cut. My fix is to pad the file with zeros up to the page count the header gives. Those pages then exist, their zeros read as damage to the tables they held, and the schema opens.

That count might itself be the damaged byte. A single flipped bit can make it huge, and padding to it would make an enormous file. So I only trust it when it is larger than the pages present and the padded size is at most sixteen times the real size plus 64 MiB. Otherwise I keep the old behaviour and stop at the last whole page. This keeps honest truncations in range while rejecting absurd counts. The class comment needs rewording to match.

In recoverRows, the rows for each table come from a find over its pages. Cells that could not be placed end up in find.failedCells. When a flip in a row's rowid varint hands it a neighbour's rowid, the page keeps the wrong content under that rowid. The cell that really belongs there may sit among the failed cells. The table's intact indexes can tell them apart. I plan a matchesIndex helper in the pages code that checks whether a row's indexed columns equal the index entry for its rowid, with the rowid standing in for the key column. For each row that disagrees with any intact index, I look for a failed cell with the same rowid that has values, fits the shape, and agrees with all intact indexes. If I find one, it replaces the row. If not, the row stays as stored, because the index entry could just as well be the damaged side. I record that rowid as a suspect for its table, and recoverRows takes an extra out-parameter to carry these suspects back to rebuild.

leaveOutDuplicates runs when creating a unique index fails. Today it uses one SQL query to drop every row whose rowid is above the minimum rowid sharing its key, so the lowest rowid always survives. Adding the suspect set to that SQL would be awkward. Instead I select all rows with non-null key columns ordered by rowid, group them by key in C++, and in each group keep the first row that is not a suspect, falling back to the first row overall. Because the rows are ordered, the fallback still matches the old choice.

Grouping outside SQL means I have to reproduce SQLite's idea of equal keys. Integer 1 and real 1.0 collide in a unique index, so numeric values go into the key as doubles printed with 17 digits. Other types are prefixed with their type code, so text and blob stay distinct. The problem message keeps showing the key as plain text joined by '|'.

Tests should check three things. A file truncated before a table's root page rebuilds, with that table reported as damaged. A flipped rowid brings back the row the index agrees with. A duplicate unique key keeps the non-suspect row. The random-damage test already covers flips, and reading its seed from ARCHIVE_DAMAGE_SEED lets me explore other seeds while the suite keeps 20261216.